Framebuffer creation on the card is open-coded at each call site through raw drmModeAddFB2 calls that hand back a bare id. Nothing releases those ids on every path. The overlay's off-screen drawing surface is likewise a raw malloc'd pointer that has to be freed by hand before an output is reset. I want both to be owned values that clean up after themselves, with one shared way to add a framebuffer, with or without format modifiers.

Right now add_xr24_fb builds the handle, pitch and offset arrays, calls drmModeAddFB2 itself, and returns the raw id or 0. Any other place that needs a framebuffer, possibly with modifiers, probably repeats the same pattern. KmsOutput::menu_shadow is a plain uint8_t pointer, and forget_card has to free it before it resets the struct. One missed free and memory leaks, or a reset copy leaves the pointer dangling. I'll turn menu_shadow into a std::vector<uint8_t>, so resetting with KmsOutput{} releases it. Callers then use .data(), and compose_on_plane tests .empty() where it used to test for null. The allocation site still needs a look so that it resizes instead of mallocing.

For framebuffers, I'll declare add_framebuffer, which returns an FbId from base/own.h that is tied to drm_fd. It calls drmModeAddFB2WithModifiers when modifiers are passed, and sets DRM_MODE_FB_MODIFIERS only if modifiers[0] is nonzero. With no modifiers it uses plain drmModeAddFB2. On failure the FbId is empty and errno holds the reason. add_xr24_fb keeps its uint32_t return by calling .release(). Tests should pin down three things: failure gives an empty id, the modifier flag follows the first modifier, and resetting an output leaves menu_shadow empty.